The telemetry plots can show things the data does not have. A device may send an infinite float. Today that value is drawn, and it stretches the value axis, although the export leaves it out. When the ring buffer is full, it drops its oldest rows while they are still inside the time window. The kept, already-folded columns keep drawing those rows, so the plot shows more than the buffer or the CSV holds. A window whose column width is zero, not finite, or huge can also produce column numbers out of range. Plots should show only finite values that are still recorded, and a degenerate window should be handled gracefully.

DecimateSeries and SeriesDecimator::Decimate turn buffer rows into plot points. When the rows are few, FewRows copies them directly. Otherwise FoldColumns folds them into columns that are (to - from) / columns seconds wide. Each column is numbered by ColumnOf, which is the floor of time / width cast to int64_t. Both FewRows and ColumnFold::Add skip a value only when it is NaN. An infinite float therefore becomes a point in the few-rows path. In the folded path it becomes a column's lowest or highest value, which is exactly what stretches the axis. The header already says rows whose value is not known are left out. I want "not finite" to be treated the same way, so I switch both checks to std::isfinite and extend the header comment to say so.

The second problem belongs to the caching decimator. It keeps finished columns in done_ and drops from the front only those whose index is below ColumnOf(from, width). A full ring loses its oldest rows before they reach the window's start, so columns built from those rows survive. They also keep being put out with `from` as the left edge. The fix is to compute the first kept column from the later of `from` and buffer.Time(0), the oldest row still held. The done_ and open columns should then be handed to Put with that same keepFrom, so nothing is drawn left of the oldest row. By the time this runs, FewRows has already returned if the range is small, so the buffer is probably not empty. Still, Time(0) on an empty buffer deserves a look. I considered clearing done_ whenever the ring wraps, but that throws away the whole cache on every append once the ring is full. Trimming by the oldest time keeps the cache's benefit.

Third, ColumnOf is undefined if time / width is not finite or does not fit in int64_t. That happens when from equals to (width 0), when an input is NaN or infinite, or when the width is tiny next to the times. I plan to add a small predicate that checks finite from, to and width, a width above zero, and both quotients below 4.0e18. That limit leaves headroom under the int64_t maximum for the floor and the +1 on next_.

DecimateSeries checks this after FewRows and returns if the check fails, so it never folds. Decimate checks it after the width has been snapped to width_. If the check fails, it sets valid_ to false so the stale cache is not reused, falls back to FewRows, and returns. This means a degenerate window with many rows draws nothing rather than crashing. That is acceptable for a window that cannot be divided into columns.

Nothing else in the file needs to change. The header comment on DecimateSeries needs its wording updated. The monitor page changes in other files are separate: clearing while paused and redrawing on resize.

The tests should pin down two things. First, a 200-row ring fed 1000 rows at 100 per second, decimated over a 10-second window every ten rows, must put no point before b.Time(0). Second, alternating +inf and -inf values among 1.0s must give only points equal to 1.0. That must hold in both the few-rows case (4 rows) and the folded case (4000 rows), and for both DecimateSeries and a SeriesDecimator.